The platform headers sit in one flat directory, and app files include their siblings by bare name. Which layer a header belongs to is hard to tell, and includes only resolve through loose search paths. I want every include to name its module and the platform headers grouped by area.

The home view controller includes its neighbours by bare name ("ViewController.h", "AdvertHeaderView.h", "TitleCell.h") and pulls every platform header from a single "platform/" folder. It depends on AlertView, MainScreen, NavigationBar, NavigationController, Reachability, Resources, SystemLog and TableView, and nothing in the path says which is a view, which is navigation and which is networking. I am sorting the platform headers into areas: views, navigation, network, resources, core and lists. I also prefix app-local headers with their module, "home/" here. The other route would be to add more include directories so bare names keep working, but that hides layering and invites name clashes, so explicit paths are better.

Every file that includes these headers has to move in step. That covers TitleCell, WebPageViewController, BarInset and the support and lookup test drivers, and the build's include roots need a look too. The test is simply that the whole project, tests included, compiles with no stale "platform/X.h" paths left.